The port listing's JSON output (used for list-ports with json) is built by gluing strings together by hand. That is brittle: every new field or quoting rule is another place to get wrong, and the result depends on a string-escaping helper borrowed from the run summary. The COM names in that listing are also spelled out locally, while other parts of the program spell the same labels on their own. The port list should be written by a real JSON writer so it is always well formed, and its COM labels should come from the same single source the rest of the program uses.

Right now PortListJson concatenates a document by hand. It opens with a "ports" array, writes one object per DetectedPort with device, by_id, description, manufacturer, serial_number, vid_pid and com, and manages commas and closing brackets with index checks and a special case for an empty list. Strings go through JsonString from the run summary code. JsonOrNull writes a bare null for an empty stableLink or VidPid. ComNames formats each mapped port with QStringLiteral("COM%1"), which duplicates how other code spells the same label.

I'll build the output with QJsonArray and QJsonObject and serialize it through QJsonDocument. Escaping, separators and the empty-array case become Qt's job, and this file no longer needs anything from RunSummary. JsonOrNull turns into a small helper that returns a null QJsonValue for empty text and a string value otherwise, so by_id and vid_pid stay null as before. The com field comes from QJsonArray::fromStringList over ComNames. For the label itself I'll use the shared PortLabel from settings, which the loader session and the option parsing also start to use. That way "COM7" is spelled in one place. I could keep the local format string, but then the listing could drift from how labels are spelled and parsed elsewhere.

The output will not be byte-for-byte the same. QJsonObject keeps its keys sorted, so each port's fields come out in alphabetical order, not in the old order. The indentation also changes to QJsonDocument's style. Any script or test that compares the text exactly has to change to compare parsed values. The old hand-built output should already have been valid JSON, so consumers that parse it probably won't notice. JsonString may still have other callers, so I'll check before touching it.

A test should parse the output and check several things. Each field should be present, and by_id and vid_pid should be null when empty. com should be an array of labels in mapped order. An empty port list should give an empty "ports" array. A description or manufacturer containing quotes or backslashes should still round-trip correctly.